Closing a publishing window while its upload runs now blocks until the upload stops, and at program exit an upload still putting a published page back under its name can be cut off, leaving the page in a half-finished state. Closing the window should be immediate, and the program should still let such uploads finish before it quits.

In main, aboutToQuit only calls forms::unloadAll(), so any window still open closes as if the user closed it and keeps its position. Today a closing window's stopUpload cancels its thread and waits for it, so nothing can outlive the window. Once a window lets its upload run on by itself, with the job and the Inet shared with the thread, something has to wait for those orphaned uploads at the end. Otherwise the process exits while a thread is still renaming the page on the server, or the thread is destroyed while still running. I call FinishUploadsOfClosedWindows after unloadAll, because unloadAll is exactly what hands the last uploads over to that list.

The wait needs a bound. A server that stopped answering must not keep the program alive, and renaming takes only a few commands, so I cap it at 15 seconds in a named constant rather than the full minute a live upload may wait. Uploads still running after that stop at once. The test fixture should call the same function in TearDown, so that no closed window's upload spills into the next test.